The named pictures and the "Done" chime are cached process-wide and keep no record of which package they came from. If the program is pointed at a different package, it goes on returning what it loaded from the first one. The chime is worse: if it was missing at the first call, it stays missing for good, even after the file appears. Tests get around this by calling a reset hook by hand, and some tests set the executable path and never put it back. The cached pictures should belong to the package the program currently runs from. The chime should be looked for on every call. Each test should restore the executable path it changes.

At present, NamedPictures keeps g_keptPictures, g_chime and g_chimeLookedFor as plain globals. Done() opens Done.wav once and then always returns that first result, including a null one. The only way to clear this state is forgetNamedPicturesForTesting(), which every test has to call in init and cleanup. TestToolbar calls it as well. Meanwhile ApplicationPackage::setExecutableFileForTesting is called directly in several places, and nothing restores it. TemporaryPackage tries to restore it through its own saved previous path and destructor, but the bare calls in TestSound, TestHttpClient and TestEnvironment do not. So the state leaks from one test to the next, and the fix depends on tests remembering the reset hook.

My plan is to tie the picture cache to the package itself. keptPictures() will remember the absolute path of ApplicationPackage::executableFile() it was filled for and clear itself when that path changes. This removes the need for a reset hook, and it is also right for the program: pointed at another package, it looks there. For the chime I will not cache at all. Done() will open the sound on every call, since it is only opened when it is used and a stale null is exactly the bug. This means the old check that two calls return the same object no longer holds and has to go.

For the executable path I will use a scoped StandIn<ApplicationPackage::Executable> everywhere the tests redirect it: TemporaryPackage, TestEnvironment, TestHttpClient as a member, and the local overrides in TestSound, TestToolbar and noResourcesFolderGivesNothing. Restoring the path then comes from each StandIn going out of scope, not from a hand-written destructor. Tests should pin down three things. The chime must be found once copied in and missing again once removed. It must still play without blocking. And a package without resources must give nothing, even after an earlier test loaded pictures from another package.